Large allocations from the memory layer come back only as the system heap or page allocator happens to place them, so big blocks cannot be asked for on a particular alignment. Callers want huge blocks placed on a chosen power-of-two boundary wherever the platform allows it. Where the platform cannot honour the request, allocation should still behave as it does today.

The allocation entry points take only a size, plus a zero flag for the heap path. The memory layer wants to pass an alignment alongside the length for huge requests, so both PlatformHeapAlloc and PlatformPageAlloc need a new alignment parameter, with 0 meaning none. The shared header declares these functions, so the Windows implementation has to accept the parameter too. HeapAlloc has no way to take an alignment, and VirtualAlloc already places blocks on its own granularity. Here I accept the argument and ignore it, and the header documents it as a hint on Windows. I prefer that to emulating alignment by over-allocating and offsetting, which would break the plain block pointer passed to HeapFree and VirtualFree.

The Linux side honours alignment with aligned_alloc and handles zeroing itself. The callers in the heap and raw-allocation code switch to passing the adjusted length and alignment. A test should check that the Windows calls still succeed and still zero-fill when asked, whatever alignment is passed, and that the fault-injection checks still return null.